When a start-up step decides the program must stop, the process ends right away. Any tray icon already added stays visible in the shell after the program is gone, which looks like a crash to users. That stray icon and its window should be cleaned up on this early exit. Separately, the start-up check of an existing settings file should read it the same way normal settings loading does. The status bar should also keep a consistent colour scheme while the program runs.

endStartUp currently closes the log and calls platform::endProcess(0). It deliberately skips the normal shutdown, so nothing removes the tray icon. The shell then keeps drawing it until the user hovers over it. I don't want to run the full shutdown here, since this path exists to avoid it. So I only do the one cleanup that is visible from outside: if p.mainWindow is non-zero, I call platform::removeTrayIcon and platform::closeWindow before closing the log. The zero check matters because some steps can stop the program before the main window exists. A test should drive an early stop both before and after the window is created, and check that the icon is removed only when the window exists.

In locateSettings, the settings file is read with platform::readFile and a hard-coded 1u << 20 limit. loadSettings uses maxSettingsFileBytes instead. The settings code now has a small readSettingsFile(p) helper, so I'll use it here too, and both readers then share one limit. The two values are probably the same, but I still need to confirm that. In mainLoopPass I set p.view.statusBackground to lightCyan and p.view.statusText to black next to statusMsg on every pass. That way the status bar is probably back to the default colours after anything that changed them. This happens before the early return when no event arrives, so idle passes reset the colours as well.